Text that Windows-1251 cannot hold is refused in two ways today. The new-password check lists every bad character. The student login, password and code fields name only the first one, in a different message. One consistent refusal is wanted that names the field and lists each offending character once.

Right now there are two refusals for the same Windows-1251 limit. passwordCharactersRefusal always begins with "Пароль", collects every character the code page lacks, and names each one once. accounts::unsupportedCharacterMessage takes a field name but reports only the first bad character, found through os::firstNonCp1251. Its wording is also different. So the student dialog says "Символ \"中\" недопустим" about a password where the login window would list "中文". I'll fold both into one function in the cp1251 module, charactersRefusal(text, what). It keeps the fuller collecting behaviour and puts the field name in place of the hard-coded "Пароль". Then I can delete the accounts helper and its header comment.

Every caller has to change. TForm8 passes "Пароль". TForm7's student-code column and TForm11's login and password boxes need the cp1251 header included. Existing tests pin the old wording, so they need updating. The cp1251 test passes "Пароль" and should still get "中文Ω😀" back, each character once and with the emoji kept whole. The student dialog now expects "中文" instead of "中". The student-code test checks the prefix "Шифр студента содержит недопустимые символы: ✓\n".